The short-link base for map pack codes is read from a "mappack_codes" entry in the "links" settings and falls back to a hard-coded address. It should come from the shared "short_link_base" link setting, so all short links are configured in one place and no address is baked into the downloader.

Right now `download::codeBase()` starts from `MapDownloader::kDefaultCodeBase`. If `gPersistenceStore` exists and the "links" section loads, it reads "mappack_codes" with that constant as the fallback, then unloads the section. This gives the downloader its own key name, its own load/unload handling and its own built-in host. That duplicates link configuration the project probably already reads elsewhere, and it can drift from it. I'll have `codeBase()` return `linkSetting("short_link_base")` from core/LinkSettings.h. I'll drop the `PersistenceStore` include here and remove `kDefaultCodeBase` with its comment. Keeping the constant as a fallback is the other option the code points to, but it would keep a host baked into the header.

One edge case is a missing store or a missing key. What `linkSetting` returns then still needs a look; probably an empty string, which the callers of `codeBase()` should handle. The header comment should now name "short_link_base". The downloader test fixture writes links.xml, so it must use the `short_link_base` attribute pointing at the test server's "/p/" URL. A test should check that code lookups resolve against that configured base.